Today a simulated bootloader's "transfer_error" fault fails every download once it trips, with no recovery. That means a scene cannot show a failed update followed by a successful retry. The fault should take an optional "count" of downloads that fail, after which a fresh download from the start works. Without "count", every later download should still fail as it does now.

Right now armFault for "transfer_error" records only m_errorAt. In dfuDownload, once the image plus the new chunk passes that byte position, m_failed is set. From then on every call returns "transfer error", and nothing ever clears m_failed or m_errorAt. I'll add a counter, m_errorsLeft, and keep -1 as "fail forever", which is today's behaviour. If "count" is given it is clamped to at least 1. Each time the fault trips, the counter goes down, and when it reaches zero m_errorAt is cleared so no further trip happens.

m_failed still needs clearing. I only reset it when a new download begins at offset 0 and the fault is a counted one. A resumed transfer mid-image keeps failing, and the uncounted case keeps its sticky failure. The bus server's control message and the bar-to-bootloader hand-off need to carry the count, and the header comment needs updating too. A test should arm the fault with count 2 and check that two downloads fail, the third succeeds from offset 0, and that without a count it still fails.